Record templates with binary integer fields are refused today: a template field of type I or U stops with a "not built" error, so data files that store integers as raw big-endian bytes cannot be read or written through a template. I want I (two's complement) and U (unsigned) fields with a width of 1 to 8 bytes to work in both directions. Building a record stores the value's integer part. Reading one gives back the number. A value the width cannot hold is error 41 and no record is built.

Right now `BBX_comp` reads a template field's type letter and, on I or U, calls `Not_built("binary fields of record templates")`. Only C and N get further. The format notes at the top of the file list just the 'C', 'N' and 'D' field forms, so nothing downstream knows a binary form either. `append_value` turns a value into text, and `Let_record` slices fixed widths only for C and N. The whole gap is at the template level. The numeric machinery I need is probably already there: `Cnv_bin` writes a `Num_val` as big-endian bytes and `Cnv_dec` reads them back.

In the compiler I want I and U to go through the same path as C and N, stored with their letter as `f.form`, but with two limits. A binary field has no delimiter, so `(*` after I or U is a bad template. The width must be 1..8, because 8 bytes is an integer's 64 bits. Out of range is error 41, which matches the error the existing check already raises for a text field wider than `FIELD_WIDTH_MAX`. I'll add a `BINARY_WIDTH_MAX` constant for the 8 and pick the limit by field kind in that one comparison.

For building a record, I'll handle binary fields ahead of the text path in `append_value`. I copy the value and take its integer part with `Set_scl(v, 0, 0)`, then range-check the mantissa. An I field of width w holds -2^(8w-1) up to 2^(8w-1)-1, and a U field holds 0 up to 2^(8w)-1. I need care with the shifts: at w = 8 a `1 << 64` is undefined and `1 << 63` overflows int64. So I treat w ≥ 8 as always fitting for I, and for U only require a non-negative mantissa, which is as far as an int64 reaches. Below 8 bytes the largest shift is 56, which is fine. On failure I call `Rpt_error(41)` before anything is appended. A test still has to confirm that no partial record is left behind.

For reading, `Let_record` slices binary fields exactly like C and N: the width, or whatever is left of the record. A short record should read as if padded with zero bytes, so I copy into a zeroed buffer. For U I keep one extra leading zero byte and give `Cnv_dec` width + 1 bytes, which makes the value come out non-negative without a separate unsigned decoder. The catch is that a U(8) whose top bit is set goes past 2^63-1, and `Cnv_dec` probably reports error 40 there. I'll note that in a comment rather than widen the number type. The result goes through `ws.Num_acc`, with `Str_len` set to -1 and `Math_flags` cleared, then `Store_num`. I do this instead of `set_number`, because `set_number` parses text.

Callers of the compiled field list that switch on `form` may need a look, since they could assume only C, N and D exist. I'll also update the format comment so the I and U forms, their 1..8 width, the range rule and the zero-padding are written down.

Tests should pin down these cases:
- -1 in I(1) gives one 0xFF byte and reads back as -1.
- 128 in I(1) and -1 in U(2) are error 41.
- 255 in U(1) gives 0xFF.
- I(8) round-trips both the largest and the smallest int64.
- A fractional value stores only its integer part.
- A record cut short inside a binary field reads with zeros filling the missing bytes.
- A U(8) with the high bit set reads as error 40.
- I(*) is a bad template and I(9) is error 41.
- A binary field placed between text fields keeps the offsets of the later fields right.